Several source files do not match the project's formatter output. Examples are the "Schema upgraded" log call in the upgrade path, some test helpers and the Arrow format code. A format check or a formatter run gives noisy, unrelated diffs, so these files need to be brought into line with it.

In `upgrade_db_version`, when the action is an `Upgrade`, the code calls `apply_upgrade` and then logs "Schema upgraded" through `QV_INFO` with fields for schema, from, to and elapsed_ms. The call keeps its first argument `kTarget` on the macro line and aligns the rest under it. That fields line is long, and the formatter probably prefers to break after the open paren and indent every argument by four. The other files show the same drift, such as wrapped constructor parameters, misaligned continuations, and literals that need to be split or joined.

I only reflow whitespace here. Arguments, their order, the field keys and the message text stay the same, so the behavior stays the same. I also don't hand-tune the layout against the formatter, because the next run would undo it. No new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.